The lookup tools window can be frozen or slowed by a remote peer. A whois, finger or similar server that keeps sending data, or sends it slowly without ever going silent, holds the GUI thread while every line is handled one at a time, and nothing caps the number of lines or the total time. When the answer is cut for size, the message does not make clear that the rest was dropped. An online tools file that exists but cannot be read (a folder, a FIFO, a device, a file too large) quietly gives an empty list. The window should stay responsive, every limit should be stated, and unreadable files should be reported.

Today TcpExchange connects with a timeout, reads until the peer closes, and emits lineRead once for each line. The only limits are connectTimeoutMs, idleTimeoutMs and maxBytes. Every failure other than a connect failure or cancel comes out as End::Broken. So a peer that sends one byte just inside each idle window can keep the exchange open without end. A peer that sends many short lines makes the window do one signal, one decode and one memo append per line, and that work runs in the event loop. The tools above it (WhoisTool and the other two) pass this on as memoLine, one string at a time.

My fix has three parts. First, I add Limits::totalTimeoutMs, enforced by a third timer, m_totalTimer, that runs from the start of the exchange. Second, I add maxLines, defaulting to Whois::kMaxAnswerLines, because each line costs the memo work no matter how few bytes it holds. Third, I read the socket in steps of at most kReadStep bytes, one step per turn of the event loop, and emit all complete lines of a step together through linesRead. Batching is the key part. A worker thread could take over the reading, but the memo still has to be filled on the GUI thread, so the per-line cost would stay. Batching, and capping each step, keeps every turn of the event loop short. The tools then emit memoLines with a QStringList, and the window appends one batch at a time.

Splitting End::Broken makes the reason clear. TimedOut covers both the idle limit and the total limit. TooLarge covers both maxBytes and maxLines, and its message says that the rest of the answer was cut, so the whois cap line changes to "The rest of the answer was cut: it is larger than …". take() accepts bytes up to the byte limit and reports when it had to drop some. deliverLines() returns false if the exchange ended while lines were being delivered. A slot reacting to a batch can cancel the exchange, and the read loop must not touch state after that. Edge cases: a partial last line at close is still flushed, the line cap is reached in the middle of a batch, and data still buffered when the step limit is reached must be handled on the next turn, not lost.

Decoding moves into answerLineText and answerLineTexts. They decode UTF-8 and fall back to Latin-1, then strip characters that would reorder or break the displayed text, so all three tools clean lines the same way.

While I am here, I let readOnlineTools report a problem: "Could not read " + file + ": " + the IniFile load reason, and nothing when the file is missing. onlineToolsFileToRead must then pick the user's file whenever it exists or is a symlink, instead of only when it is a regular file. Otherwise a broken own file would be skipped silently in favour of the shipped list. I also declare the "Simple" query helpers, simpleAddressLine (cancellable, for a worker thread) and simpleHostNameLine, so their "not found (reason)" texts can be tested. The HInfo output in dnsReplyLines switches to the decoded CPU and OS texts.

Tests should check four things. A flooding peer or a slow one must not leave a gap in the GUI event loop longer than a generous frame budget. Lines must arrive in batches. The cut message must appear at the cap. Each kind of unreadable online tools file must give the problem once at construction and once on Reload, while a missing file and a readable one give none.